The simulator session tests can only run quelinctl to completion, so nothing can be done while a command is still in flight. To check that a table or configuration read cut off midway writes no file and gives the controls back, a test needs to start quelinctl, disturb the session, and only then wait.

Right now `quelinctl` in the `SimulatorSession` fixture builds the argument list from `QUELINCTL_PATH` and the command. It then constructs a `ChildProcess` on the stack with `environment()`, waits up to `limit_`, and returns the status with `out` and `err`. That fits any test that only needs the final result. It doesn't fit the new broken-read handling, where a read that doesn't arrive whole has to end the way silence does: the message box, the controls given back, no file written, and a ping back to the handshake state. A test for that has to interfere while the read is under way.

I'll split starting from waiting. A second fixture method will build the arguments and return the started child. `quelinctl` will keep its current behaviour by calling that method and then waiting, so existing tests stay as they are and the argument and environment setup lives in one place. I'll return the child through a `std::unique_ptr`, because it's probably unsafe to copy or move a running `ChildProcess`. Heap ownership keeps its address stable, and `out` and `err` can be read after `wait`. I still need to check what `ChildProcess` does when it's destroyed without being waited on, because a failing test may drop it early.

A test should start a table read and a configuration read, cut them off partway, and then check three things: no file appears, the error notice shows, and the session goes back to the handshake.